The page-number position in each page's text matrix is written with a general-purpose double formatter, which may not always produce a number that PDF syntax accepts. It should always be written as a plain PDF number, so every reader places the page number correctly.

WritePageNumber builds the "1 0 0 1 x y Tm" line by concatenating FormatDouble(page_number_x_) with std::to_string(kPageNumberY). FormatDouble is probably a general shortest-form formatter. A nearby count routine notes that the shortest form writes 100000 as 1e+05. A PDF number, however, is only an optional sign, digits and at most one point, with no exponent. So for some page widths this operand could come out in a form a PDF reader rejects or misreads.

Other parts of the writer are already moving onto shared helpers in pdf_syntax.h: InfoString for the Info dictionary and NameCharacters for BaseFont. I want the same for numbers, so I'll include that header here and write the coordinate with PlainNumber instead of adding a local fix. I'm not using FixedPoint, which the Tf line applies to font_size_units_, because page_number_x_ is a double.

A test should pin down the page-number Tm line for a wide and a fractional page width: the operand must have no exponent, use a point as the decimal mark, and keep the value it stands for.